Several sources have lines that run well past the width the rest of the project keeps to. Long SQL statements, user-facing error messages and chained calls like bind(...).exec() sit on a single line. They are hard to read in side-by-side review and split views, and they wrap badly in narrow editors. I want these files brought back to one consistent line width, with the same wrapping style everywhere. Program behaviour must not change: the same SQL, the same messages and the same control flow.

In this file, openUserData builds its "The notes file %1 cannot be opened (%2)." failure on one long line. WriteCardNote runs its CREATE TABLE and CREATE UNIQUE INDEX statements inside a single long if condition. The INSERT into CardNotes and the bind(4, …currentDateTime…).exec() call each sit on one line that overruns the width. None of this is a logic problem. The lines simply exceed the limit, and the neighbouring sources have the same issue: chapter inserts, question-test links, the SVG picture builder, the card browser's header labels and action table, and the import decoder's messages.

I want to rewrap mechanically, probably by running the project's formatter with the narrower limit, not by hand-editing each line. That keeps the style uniform: break after an opening parenthesis, or before a leading .arg or .exec. A different reading of the task would be to shorten the lines by rewording messages or pulling the SQL into named constants. I'm rejecting that. It would change user-visible text or add new names, and this should stay a pure layout change that is easy to review.

The case that needs care is string literals. Where a SQL statement is already split into adjacent literals, such as the CardNotes CREATE TABLE split after "GroupID INTEGER, ", the compiler concatenates the pieces. They must stay split at exactly the same point with the same spacing, so the resulting text is byte-identical. Literals that are only moved onto their own line, like the CREATE UNIQUE INDEX statement or the INSERT INTO CardNotes, must not be broken internally. Operator chains have to keep their precedence. Examples are the ternary in plainOf and the || around the carriage-return check in ReadDelimited, where only the break position moves. The same holds for the bind chain before .exec().

Nothing else has to change beyond applying the same width across the sibling sources. The formatter configuration probably needs its limit updated so future runs don't undo the work, which I still need to check. For testing, the existing suite should pass unchanged, since no behaviour moves. A useful guard is a format check: running the formatter again over these files should produce no further edits.